When a massif file fails to load, the error message often misleads. For a gzip, bzip2, xz or zstd file that is cut short or damaged, the stream tends to yield a garbled or half line first, so the user gets "Parser Failed" pointing at some line, not "Read Failed". When the read failure is caught, the message passes on the decompressor's error text rather than saying plainly whether the data ends early or is corrupt. Opening an executable or other binary file puts raw control bytes into the error page. Errors should name the real cause and stay readable.

Today the worker opens the file through a KCompressionDevice, wraps it in the ReadAheadDevice `input`, and lets the parser run. If `parser.readFailed()` is set and nobody asked to stop, it reports "Read Failed" with `input.errorString()`. If not, and there is no data, it reports "Parser Failed" with the line number and `shownLine(parser.errorLineText())`, which is the first stretch of the line's bytes read as Latin-1 with an ellipsis. Both paths go wrong in practice.

Corrupt compressed data often decompresses into a malformed line before the stream's own checks fail, and a truncated stream ends in a cut line. Either way the parser stops on that line and never reads far enough for the device to fail, so the blame lands on the line, not the stream. I don't want the parser to second-guess every syntax error. The cheaper fix sits in the worker. When parsing failed without a read failure and the input is compressed, I keep reading the rest of `input` into a scratch buffer until it ends or a read fails. A failed read means the stream is what broke, and the read error wins. A clean end means the parse error was real. This drain has to honour `shouldStop`. On a stop it returns as if it succeeded, and since the stop flag is also checked before the parser error is emitted, cancelling still produces no message. Plain files skip the drain: a parse error there is the file's own fault, and reading the rest of a large file would only cost time.

To tell "ends early" from "corrupt", the wording has to come from how the source failed, not from its error string. The read-ahead device is the natural place for this. A decompressing device that hits corrupt data first returns what it had, often nothing, and fails on the next read. One whose input ended before the end marker returns nothing again and again without reaching its end. So after a zero-byte read short of the end, the device reads once more. Another zero short of the end means it ended early; anything else that fails counts as a source failure. It exposes that as a failure kind the worker can ask for. For uncompressed input I keep the old message with the error string, because there the OS error is the useful part. I also need the compression type in a variable now, since the worker checks it twice.

For binary input I judge the failing line before showing it. A line counts as binary if it holds control bytes other than tab and carriage return, or DEL, or if it is not valid UTF-8. Then the line text becomes a short "not a massif file: line N is binary data" in place of the bytes. The overall "Parse error in line N" wrapper stays the same. Valid UTF-8 text still goes through `shownLine` unchanged, which decodes it as Latin-1, so multibyte characters show as their Latin-1 pairs. Latin-1 text that is not UTF-8 counts as binary. That is a bit strict, but it is rare in massif output and never a massif header.

Tests should pin this down. Random bytes, an ELF-style header line, and a Latin-1 line must each give exactly the "binary data" message for line 1. A plain line with a tab and a UTF-8 character must be shown as it is. Truncated and bit-flipped .gz, .bz2, .xz and .zst files should each yield "Read Failed" with the right reason. Every load should give exactly one answer, finished or error, never both and never none.

The drain may read a lot of data after an early parse error in a big compressed file. I accept that, because it only happens on failure and the stop flag still cuts it short.